With no-repeat on and the built-in lists, asking for 200 titles sometimes produces fewer than 200. This happens most with the 今日头条 platform, whose 5–30 character range leaves the longest links few partners. The run then ends with a grey "（要 200 条）" note. The built-in lists can make 200 such titles, so a run should always deliver the full count with no shortfall line.

The window test NoRepeatWithTheBuiltInListsDrawsNoLinkTwiceInTwoHundred currently tolerates a short run. For both "不限" and "今日头条", if the last line is grey (128,128,128) it checks that the line contains "（要 200 条）" and drops it. It then expects exactly 200 lines only when there is no grey line, and at the end it asks only for more than 150 lines. The likely cause is in the generator. A no-repeat run spends the few shortest prefixes and suffixes on short links early in its cycle, and it reaches the end of the link cycle with nothing left that fits the longest links inside the 30-character limit. Take-backs alone don't recover from that. I plan to make the generator restart a stuck search a few times, keep the best run, and weight draws toward phrases with fewer fitting partners. That is better than only raising the take-back budget.

The UI test should then stop tolerating a short run. It should assert exactly 200 lines for each platform, with the last line in the message. It should check that the last colour is not grey. The uniqueness and one-use-per-link checks stay as they are. The loose "more than 150" check is no longer needed. A generator-level test should build across many seeds for 今日头条 and pin down both 200 lines and every line counting at most 30.